The GUI tests wait on windows, child processes and files with limits that differ from place to place. Window waits rely on Qt's default timeout. The child-process waits use 20 and 10 seconds. The helper that waits for a record file gives up after a fixed count of 50 ms sleeps. On a slow or busy machine a short limit fails a test that is only slow, not broken, and nobody can tell which limit applies where. I want one project-wide idea of "this is a hang" used everywhere this file waits, so that only real hangs fail.

Today this test file waits in several unrelated ways. `init`, `activate`, `enterPressesTheFocusedButton`, `placeholdersIgnoreLeavingTheWindow` and `closingFrameShowsExitScreenOnTop` call `QTest::qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout, so they get whatever Qt's default is. `addressHandedOnWithoutTheOpenersOutput` waits 20000 ms for its child. `programEnds` waits 10000 ms. The child-side `openThroughTheDesktop` polls for the record file at most 200 times with a 50 ms sleep between checks. None of these numbers comes from the others, and the window waits have no stated limit in the code at all. The trouble is that each limit guesses how long "slow" can get, and some guesses are tighter than a loaded machine needs.

The other test files are moving to a shared `patience` namespace with a hang limit, `kHangMs`. They also get `runQueuedEvents()` in place of bare `QTest::qWait(20)`. I will use the same limit here so that every wait in the suite means the same thing. Since the other files already name `patience::kHangMs`, its definition probably lives in a common test header. I still need to check that this file includes it. I could keep local constants or bump each number, but that only moves the guessing around. One named limit, sized for a hang rather than for slowness, says what the wait is for. It also leaves one place to tune. I pass it explicitly to each Qt wait rather than trusting the default, because the default is exactly the unnamed limit I want gone.

The polling loop in `openThroughTheDesktop` counts iterations, so its real duration depends on how long each `msleep(50)` and existence check take. I will replace the count with a `QDeadlineTimer` built from the limit. The loop keeps checking `QFileInfo::exists` first and sleeping 50 ms while the file is missing and the deadline has not expired, and the function still returns 0 either way. That means the loop can overrun the deadline by up to one sleep. For a hang limit that is harmless. I need to add the `QDeadlineTimer` include for this.

One edge case needs thought. In `addressHandedOnWithoutTheOpenersOutput` the parent now waits for the child with the same limit the child uses when waiting for the record file. If the record never appears, the child runs close to the full limit. The parent's `waitForFinished` may then time out at about the same moment, so the failure probably lands there rather than on the later file comparison. Either way the test fails, which is the right outcome for a missing record. I also have to make sure the limit's type fits both `waitForFinished`, which takes an int, and the `QDeadlineTimer` constructor.

No new test is needed, because the behaviour under test does not change. What should hold is that every existing case in this file still passes, and that no wait here is left with a bare number or a silent default. I should also search the rest of the file for any remaining `qWait` or literal timeouts that the other files are converting.